Once korvix starts, the parse dialog is stuck until it finishes. The whole window goes disabled under a wait cursor. There is no way to stop a slow or hung conversion, About and Help cannot be opened, and closing the window is silently ignored. Users need a way out of every run. While korvix runs, the Run button should turn into Stop. About and Help should keep working. Closing the window, or pressing Escape or Enter, should stop the run and then end the dialog. Only the controls that choose files and options should stay locked, and the cursor should show that clicks are still taken.

Right now `OnRun` returns early when `m_model.Running()` is true. Otherwise it puts up a `WaitCursor` and calls `m_model.Run` with a callback that gets a `ConverterRun&`. `WaitForConverter` disables the whole dialog, runs a local `QEventLoop` with a zero-interval `QTimer` that calls `ParseDlgModel::Pump(run)`, then re-enables the dialog and restores focus. `closeEvent` ignores the close while running, and `OnOK`/`OnCancel` end the dialog unconditionally. With the window disabled, nothing can reach the model during a run, so there is no path to stop korvix or leave.

The model is growing the pieces for this. `Run` now takes a plain `std::function<void()>` and keeps the run itself, with `Pump()` as a member. The comment on `Run` says Running() disables only the controls that choose, makes Run read "Stop", and makes closing stop the run first. On this side I probably lean on `Stop()` returning true when it stopped a run, `Close()` returning true when the dialog may end now, and `Leaving()` saying a close was asked during the run. That drops the `ConverterRun.h` include. `WaitForConverter` also stops calling `setEnabled(false)`. It calls `ShowStates()` so the per-control enabled flags and the new caption take over. `ShowStates` then has to write push-button captions, not only checkable states. It uses the state text when there is one and falls back to the template caption, and sets it only when it differs. The Win32 dialog gets the same treatment, so the two stay in step.

Re-entrancy is the main thing to get right. Clicking Stop calls `OnRun` again while the first call still sits in its loop. So `OnRun` must first try `m_model.Stop()` and return if that handled it, instead of only checking `Running()`. About and Help now open modal boxes inside the run. Their nested loops still fire the pump timer, so the run can end while an About box is up. The pump must then stop itself as well as quit the wait loop, or it keeps calling `Pump()` on a finished run until the box closes. The outer loop then returns once the box is dismissed.

Leaving works through the model. `OnOK`, `OnCancel` and `closeEvent` ask `m_model.Close()` and end or accept the close only when it says so. During a run the close is refused, but the run is stopped. When the first `OnRun` unwinds, it sees `Leaving()` and calls `QDialog::reject()`. I reject there, not accept, because the user was leaving rather than confirming. Any feedback is shown first, so a failure message from the stopped run is not lost.

Order in `OnRun` matters. The busy cursor lives only in an inner block, so it is gone before a message box appears. `ShowStates()` runs before focus is restored, because a control still disabled from the run cannot take focus. The focus widget is held in a `QPointer` in case it is destroyed. I switch to `Qt::BusyCursor` because the pointer still has to click Stop and About, and a wait cursor would suggest otherwise.

The test replaces "takes no input during a run" with data-driven rows on a run always being leavable. Rows probably cover the Stop button, Escape, and closing the window. Each should check that korvix is really ended and that the dialog ends after the run when it was asked to. After a plain Stop, the dialog should stay open, with Run's caption back and the choosing controls enabled again.